A Solution Set Selector reference whose last part ends in '>', such as "<<Cars> >>", is accepted today. When that expression is written back out it reads as a different reference plus a stray '>'. Such references should be rejected with a clear error giving the position.

Right now readSelectorReference takes the text between "<<" and ">>". It splits it with SelectorReferenceParts into a selector, an optional property and an optional item. It rejects only malformed splits, such as a missing name, an empty part or too many parts. So if the last part ends in '>', as in "<<Cars:Size> >>", the parse succeeds. But writing the reference back puts that '>' directly before ">>", and re-reading it closes early. A comment should note that "<<Cars:Size>>>>" would read as <<Cars:Size>> plus a stray '>'. This is the same issue the existing ControlReferenceEndsWithBracket error handles for control references. I'll mirror it with a new SelectorReferenceEndsWithAngle error code (33317), raised at the reference start.

Only the last present part matters: the item if there is one, else the property, else the selector. A '>' inside an earlier part is followed by ':' or ';' and causes no trouble. I'll put that choice in a small helper. The user-facing message text probably still needs adding wherever error messages live. Tests should cover selector, property and item endings, a non-zero start position, and a case like "<<A> -- <<B>C> >>". In that case the only ">>" is the final one, so the inside is "A> -- <<B>C> ", whose selector ends in '>'. That should be reported at position 1.